Some entries in the negative-case table build their gate state as a full designated-initializer literal. That literal restates the seven axes and key id 0 that every entry shares, and the reordered-replay entry also restates stream 7. This hides the one thing each case varies (the allowed streams, or the frames admitted first) and pushes these entries onto awkward wrapped lines. I want these entries to say only what differs from the ordinary gate, so a reader sees at once why each frame is refused. The refusals each case expects must not change.

Today `negatives` lists each refusal with a description, a `GateState` and the frame to feed the gate. Most entries reuse named states such as `plain`, `other_axes` or `after_tick`. Three entries spell out a state inline. The unknown-key case uses axes 7, key ids {0} and streams {8}. The changed-stream authentication case uses streams {7, 8}. The reordered replay case uses streams {7} with `admitted_before = {next}`. Each repeats `.axes = 7, .key_ids = {0}`, and the replay case also repeats stream 7, which is probably what the struct's defaults already give. The repetition is noise. If the default gate ever changes, these literals would quietly drift from the other cases.

I don't want to add more named locals beside `plain` and the rest, because each inline state takes a parameter that matters to that one case. Instead I'll add two small builders next to `GateState`. `with_streams` starts from a default state and replaces only the allowed streams. `after_frames` replaces only the frames admitted beforehand. A comment on each names the gate it starts from: seven axes and key id 0, with stream 7 for the second. Each table entry then names just its variable part, and the descriptions line up with what the state says.

Edge cases need care. `with_streams({8})` must still refuse the case 8 frame for its key id 200 and not for its stream, so the stream list has to contain 8. `with_streams({7, 8})` must keep 8 allowed so the frame with its stream byte altered reaches authentication and fails there, not as an unknown stream. `after_frames({next})` relies on the default stream being 7, so frame 6 reaches the replay check. I should confirm that `GateState`'s default member values really are seven axes, key id 0 and stream 7. If they are not, these cases would change meaning.

Nothing else should need to change. Whatever test drives this table should still see each negative case produce exactly its listed refusal. That is the check that pins the refactor down: same states, same frames, same expected refusal names.